Two launcher runs in the same folder can run at the same time today. They write the same files and start the engine twice. This happens when a user double-starts the launcher, or when a self-update step overlaps the run that started it. Only one launch per folder should proceed. A launcher a user starts should refuse at once and point to the run already going. A self-update stage should wait a while for its predecessor to finish. Nothing should leave a stray file in the folder.

Right now InitInstance goes straight into socket setup, then parses the run mode for the dialog. Nothing stops a second process in the same folder from doing the same, so two launches race over the same files and the engine. The self-update path makes this worse. Stage1 and Stage2 are started by the previous run, which is still ending, so a plain "fail if taken" would break updates. A user-started launch, though, should not wait at all. So the lock needs a wait time: a hand-over wait for Stage1/Stage2 and zero for a normal start. On refusal, the app shows the holder, found by the mark the dialog host puts on the holder's window, and exits with kLaunchFailed.

I want the lock keyed to the current folder, not to a lock file. A file would linger after a crash and clutter the folder the launcher manages. On Windows a named mutex fits this, but a mutex is owned by its thread. That matters for testing: a second take from the same thread would probably just succeed recursively, so each rival taker in the test has to run on its own thread.

The system test should pin down several things. While one holder has the lock, a zero wait fails, and so does a short timed wait. Taking the lock leaves the folder empty. A different folder, reached by changing current_path, is independent. A waiter with a long timeout gets the lock once the holder is destroyed, which shows that release happens in the destructor. The test should also return to the original folder so the scratch cleanup still works.